The installer system interface lumps dialogs, console logging, environment queries and file listing into one class. As a result, the console tool has to reimplement file listing and path handling itself. Logic should depend only on the system pieces it actually uses. The console tool should use the real file access everyone else uses, not its own near-duplicate.

ConsoleSystem currently derives from IXInstallerSystem. It implements ListFiles by iterating the directory with std::filesystem and matching the suffix after the '*' in the pattern. FileExists uses is_regular_file, and FullPathName uses std::filesystem::absolute. This is a second, slightly different take on file access, apart from the shared file-access code. The root cause is the single wide interface: anything that needs a message box also drags in file queries. Meanwhile the package code reads files through XFileReadStream with no way to inject a file source.

I'm splitting the interface into IXDialogs, IXConsole and IXEnvironment. File work goes through IXFileAccess. An XInstallerSystem struct of references bundles the four for objects like XPackage that need several. ConsoleSystem implements only the three narrow interfaces and converts to the bundle with SystemFileAccess() for files, so its three file methods go away. I keep the conversion as an operator so existing call sites that pass a ConsoleSystem still compile. The fake in tests does the same, keeping its folder-map ListFiles and identity FullPathName but delegating real I/O. Every caller of system_.ShowMessageBox or ScriptConsoleLog now has to go through dialogs or console. Tests should confirm that XPackage message boxes still land in the fake and that the console tool still finds "*.ini" files through the shared ListFiles. Its matching rules may differ from the removed suffix check, which still needs a look.